The three generated script sources (the cost check's source, the keyscript source and the wide source) each carry the same plumbing. Each has a private put_line helper and a PART constant. Each owns a buffer with a readable prefix filled with newlines, and each has a next() that runs write_some into that buffer and hands back a line_span. The copies can drift apart, and a change to the buffering has to be made three times. The sources should only describe which lines they produce, with the buffering and line writing done once in a shared place.

Today cost_source allocates READABLE_BEFORE + PART + OUTPUT_SLACK bytes in its constructor and memsets the first READABLE_BEFORE of them to '\n'. Its next() points at the byte after that prefix, calls write_some with a limit PART bytes further on, and wraps the result in a line_span. keyscript_source and wide_source do exactly the same. All three also define an identical file-local put_line that memcpys the text and appends a newline. The item-text writer has yet another copy named write_line, with the arguments in the other order and returning a length.

The base class the headers will point toward is generated_source, and I want the buffer, the prefix fill and next() to live there once. Each source then overrides write_some and stays a pure line producer. A template helper or a free function taking a callback would also remove the copies, but the sources already inherit from line_source and already isolate write_some. Making write_some the virtual hook is therefore the smallest step. The line writer becomes a shared write_line(out, line) that returns the new end, probably declared in script/language.h since each source already includes it. The item writer keeps its length-returning form through a small write_text wrapper, so its callers stay unchanged. The writer.h and cstring includes drop out of this file, and buffer_ leaves its header.

The room constants stay in each file because they describe each source's own worst case. Here LINE_ROOM = 16 covers the longest line plus the 8-byte copy that writes a key. That copy can still spill past `limit`, so the shared buffer has to keep the OUTPUT_SLACK tail after its PART bytes. I need to confirm the base class keeps that tail and the newline-filled READABLE_BEFORE prefix. A test should check that each source's concatenated next() output is byte-identical to before for fixed seeds, including the final "q" line and the empty span once done. It should also check that the bytes just before each span are newlines.